The stationery choice in the setup wizard hard-codes its own copies of the stationery type names ("A4", "DL_v", "DL_h") and of the layout that each paper falls back to (0 for A4, 5 for DL). These copies duplicate what the stationery layout table already knows about each layout. The type names and each paper's fallback layout should be defined once, next to the layouts, so the two cannot drift apart. Choosing a stationery must behave exactly as it does today for every stored layout number, including numbers that match no layout.

Today ChooseStationery switches on the option. For A4 it sets the type, page size and stationery code, then calls offPaper with noLayout = g_iOptType > 3 and resets the layout to 0. For either DL option it uses noLayout = g_iOptType < 4 and resets the layout to 5. That makes out-of-range numbers behave unevenly. Under A4, -1 stays -1 while 6 becomes 0. Under DL, -1 becomes 5 while 6 stays 6. Layouts 4 and 5 are DL, and the A4 choice turns them into 0. Layouts 0 to 3 are A4, and a DL choice turns them into 5. The A4 code is kept if it is "A4_8" and otherwise becomes "A4_9". A DL choice sets the code to the type itself.

I want the type names in one shared table, with StationeryOption reduced to a lookup in it. I also want a per-layout flag marking layouts 0 and 5 as their paper's fallback. The flag replaces the literal 0 and 5. It is better than a separate paper-to-layout map because the table already carries each layout's page size. To keep the odd edge results without per-option noLayout expressions, I treat an out-of-range number as the layout at the nearer end of the table by clamping it to 0..LayoutCount-1. Under that rule -1 counts as an A4 layout and 6 counts as a DL layout, which reproduces every case above.

Because this is a pure refactor, the test should cover every option 0–2, every stored layout from -1 to 6, and several starting codes ("A4_8", "A4_9", "DL_h", empty). For each it should check the resulting layout, stationery type, page size and code.